The test files for the KVR3 modules each carry private copies of the same helpers. Each has its own way of typing field texts, right-aligning a value, building a table row, comparing the six result rows, and painting the borders before running the module. The linear and intersection tests even share identical comment strings and row layouts. The copies have begun to drift, and every fix has to be made in several places. I want the linear tests to use the shared KVR3 test support like their siblings, while checking exactly the same screen contents as before.

Today this test file defines its own `fill`, which walks the ten field texts in page order. For each non-null text it types the characters, or presses Backspace when the text is empty, and after every text, null or not, it presses Enter. `solve` calls `paint_borders()`, then `fill`, then `h.run` on `linear()`. Below that sit `right` for padding, the `kMeet`/`kLess`/`kGreater`/`kUndefined` comment strings, a `table_row` builder, the `Row` struct and `expect_table`, which checks main rows 15 through 20. The intersection test file has nearly the same block, and the derivative and chain tests have their own `fill`, `pad_left`, `repeat`/`rule` and a `run_*` wrapper. That duplication is the real problem. The linear file is one of several that move together onto a shared KVR3 harness header and a shared two-function header.

The plan for this file is to delete the local helpers and pull in `tests/kvr3_harness.h` and `tests/kvr3_two_functions.h` under `using namespace kvr3test`. `solve` shrinks to `type_fields(h, fields)` followed by `run_on_frame(h, linear)`. `right` becomes `align_right`, and `table_row`, `expect_table` and the comment constants come from the shared header. Every `Harness h` becomes `Kvr3Harness h`. `solve` still takes and returns `Harness&`, so `Kvr3Harness` probably derives from `Harness`; I'll confirm that when I write it. I'm choosing shared headers over one combined test file or a fixture class because the modules' row layouts differ. The derivative table has four value columns of other widths, so it keeps its own `table_row` but uses `align_right`. Only the two-function modules, linear and intersection, share the three-value-plus-comment row.

The main trap is `table_row`. The linear version treats a value equal to `kUndefined` specially and writes "UNDEFINED" followed by seven blanks instead of right-aligning it. The intersection version has no such rule. The shared version has to keep the linear behaviour. That is harmless for intersection, because its tests never pass "UNDEFINED" as a value. Both versions trim trailing blanks from the comment, so `kMeet`'s trailing spaces must still disappear.

`fill` is the other trap. Linear and intersection empty a field with Backspace, but the derivative tests use Space and now call `field_keys(..., kSpace)`. So `type_fields` must keep Backspace for these forms and must not inherit the derivative choice. Chain's old `fill` treated null and empty alike and sent only Enter. `run_on_frame` has to paint the borders itself, since `solve` no longer calls `paint_borders()`. In the derivative and chain wrappers it also carried `EXPECT_EQ(..., -2)` on the run's return value. I need to check that linear really returns -2 after the keys run out, or the shared helper will add a failing expectation here.

Several tests skip `solve` and still call `paint_borders()` and `h.run([] { linear(); })` directly. Among them are the fresh-form test, the undefined-overwrite test, the field-width test and the help test. These stay as they are apart from the harness type. The undefined-overwrite test switches from `fill` to `type_fields`, so `type_fields` must only queue keys and not run anything. The widest-values test now compares cells 13–28 and 32–47 against `align_right(..., 16)`.

Nothing new needs testing. The proof is that every existing expectation in this file still holds byte for byte, especially the UNDEFINED rows in `ALineWithAZeroAIsUndefined` and the zero-beep check in `WorkedExamples`. The intersection file uses the same shared `table_row`, so running both together will show whether the UNDEFINED rule leaked anywhere it shouldn't.